The FTP server needs to check its users' passwords on POSIX systems, but the platform layer has no way to produce a password hash or to look up a system account. The platform should produce salted SHA-512 crypt hashes that the system's crypt verifies, with a new salt on every call. It should also look up an account by name, or the current user when the name is empty. Unknown users must come back as absent.

Right now the platform can give a user's primary group name through UserGroup, by way of getpwnam and getgrgid. Nothing returns the whole account: name, uid, gid and group. Nothing hashes a password. The FTP users come from the profile's ftpusers file, and the server has to compare logins against stored hashes, so the platform should build those hashes. I will get the salt from crypt_gensalt_rn with the "$6$" prefix, which reads the system's random source itself, and hash with the reentrant crypt_r. libxcrypt reports a failure as a string beginning with '*' rather than as null, so anything that does not begin with '$' becomes an empty string. The account lookup uses getpwuid(geteuid()) when the name is empty and getpwnam otherwise. It fills in the group name only when getgrgid finds one.

The unit test should check that each hash starts with "$6$" and does not contain the plaintext. It should also check that crypt_r with the stored hash as the setting gives the same hash back, and that hashing twice gives different results. It should cover an empty password and non-ASCII text containing quotes and semicolons. For accounts it should confirm the current user's uid matches geteuid, the lookup by name round-trips, and a made-up name returns nothing. Both source files need crypt.h, and linking probably needs libcrypt.